Several source files are out of step with the project's formatter. Include blocks are not in sorted order, and a few statements are wrapped where the formatter would wrap them differently. The goal is for a format check over the tree to pass cleanly. Behaviour must not change, so that real edits are not buried under formatting noise in later reviews.

In TcpPeerUser, the call to mnl_nlmsg_put_extra_header is split so that the static_cast to inet_diag_req_v2* opens on the `auto* req` line and its argument list wraps onto the next line. The formatter prefers to break right after the `=` and keep the whole cast expression on one continuation line, because that fits within the column limit. I am only moving the break. The request fields filled in afterward (sdiag_family, sdiag_protocol, idiag_states) and the NLM_F_REQUEST flag stay exactly as they are.

The other files need the same kind of pass. I am sorting include blocks such as <mutex>, <sys/stat.h> and "platform/local_user.h" into order, and rewrapping long fmt::format, TLOG and AddWatchFolder calls and the lambda initializer in MayRegister. No logic changes. The only thing a check needs to pin down is that the formatter reports no diffs and the build still compiles. Existing tests should pass unchanged.